The startup code and the main loop have no way to reach the menus. They cannot offer an input event to them, run their per-tic work, close them all, set them up or free them, refresh the joystick menu, or read the mouse sensitivity. This is needed so input dispatch and the tic loop can be wired up.

This header currently exposes only the open menu, `menuactive`, the option-menu settings and `show_messages`. The `menu_main` command only sets `menuactive` to 1, so nothing in the input path can tell that a menu wants the events. The game's responder expects events to pass through the console, then the menus, then the script event handlers, then the game. Each stage needs an entry point, and the startup and shutdown sequence needs init and deinit calls for the menus. I declare `M_Responder`, `M_Ticker`, `M_ClearMenus`, `M_Init`, `DeinitMenus`, `UpdateJoystickMenu` and `M_DemoNoPlay` here, with `mouse_sensitivity` as an extern cvar. The cvar itself is defined in the menu source as archived and global, with a default of 1.

I forward-declare `event_t` and `IJoystickConfig` instead of including their headers, which keeps this header light. I include `c_cvars.h` only because `EXTERN_CVAR` needs it. No menu object reads events yet. `M_Responder` reports capture when `menuactive` is 1 or 3 and bumps `M_ResponderCalls`. A test should check three things. After `menu_main`, an event is taken and the counter rises. With `menuactive` at 0, the event is not taken. `M_ClearMenus` resets `CurrentMenu`, `menuactive` and `M_DemoNoPlay`.